In the project edit dialog, the number fields accept anything. If someone types a word such as "vier" for the project number, "zwanzig" for the maximum number of participants or "zehn" for the cost, the dialog does not object. It quietly reads a number out of whatever is there. A cost written with a decimal point, such as "12.50", is also read wrongly, because only a comma counts as the decimal separator.

The wanted behaviour has three parts:
- A word in a number field is refused with a message that names the field and repeats what was typed.
- The dialog stays open and nothing is saved.
- A cost can be written with either a point or a comma.

The dialog reads its numbers through `leadingNumber`. That function collects digits and at most one comma, then stops at the first other character, and it returns 0.0 when it found no digit at all. So "vier" in the project number probably becomes 0. `rangeProblem` allows 0 because it only rejects values below 0 or above 99, so the record is saved as project 0 and nobody is told. "12.50" stops at the point and becomes 12. The cause is that nothing checks whether the text is a number before it is converted.

The code already has a natural place for the check. `rangeProblem` already returns a message together with the name of the offending edit, and the OK path already refuses with that. So I add a text-level check at the front of it, covering NR, MAX and KOSTEN in that order. Each field carries a flag saying whether it must be a whole number, and only KOSTEN takes a separator. I would rather refuse the input than guess at it, because a silently wrong project number or cost is worse than a prompt. `leadingNumber` also needs to accept '.' as the separator so that the value stored matches what the check allowed. An empty field still passes, as it does today. The message shows the trimmed text of the edit and gives an example of a valid entry.

One edge case matters for the test. The edits truncate what is typed: MAX holds 3 characters, NR holds 2 and KOSTEN holds 5. So the message quotes "zwa", "vi" and "zehn", not the full words. The test should expect exactly those strings, which also proves the message reflects what the edit really holds.

The test runs `PSHNEU` once per case through a dialog hook. The hook types the entry, presses OK, records whether the dialog ended, and cancels if it did not. For the three words it expects the dialog to stay open, exactly one box containing the message, and an unchanged record count. For "12.50" and "7,25" it expects no box, one new record, and KOSTEN equal to 12.5 and 7.25 respectively. The second of these uses number 5 rather than 4, probably so that it does not collide with the record the first one just saved.